When an operator logs in against a database that cannot be written, the login succeeds but the login record is silently lost. After that, every save also fails, and nobody is told why. The operator should still get in to look things up, and should be warned at once that the login was not recorded and that changes will not be saved until the problem is fixed.

Right now, on a correct password, `LoginWindow::login` calls `writeLog` with "登录系统" and then `accept()`. It ignores what `writeLog` returns. That log entry is the first write of the run, so it is the earliest point where a read-only or otherwise unwritable database shows itself. I could refuse the login, but an operator who only needs to look things up should still get in. So I keep `accept()` and, when the write fails, first call `prompter.inform` with a Warning icon and the tip title. The message says the login record could not be written and that changes will not be saved until the problem is resolved. It includes the reason, which I get from `saveFailureReason(m_context.database)`, so I need to include `store/SaveFailure.h`. This relies on `writeLog` returning false on failure, which I should confirm.

For the test, I set `PRAGMA query_only=ON` on the test database. The login should still succeed. Exactly one prompt should appear, and its text should contain "登录记录没能写入".